The control-window tests keep the values they type into the JOG speed and the program tab in two places: once in the helper that fills the fields, and again as a separate list inside `insideARun` for checking what the fields show afterwards. Reading the fields back means casting each widget to a spin box or a line edit and looking up its index.

This is easy to get out of step and hard to read. I want one definition of the typed values, and a simple way to both type them and read back what every field shows. The tests should check exactly what they check today.

Today `typeValues()` builds a list of `QWidget *`: the spin box `spinBox_Speed` and then the six program-tab line edits. It sets the spin box to 6000, writes the six strings into the line edits with a `static_cast`, and returns the widget list. `sequences()` ignores the return value. `insideARun()` keeps it, slices it into the JOG field or the program fields depending on `entry`, and later walks that slice. For each widget it uses `qobject_cast` to tell the spin box from a line edit, reads its text, and builds the expected string. That string is looked up by `all.indexOf(field)` in a second literal list, `typed`, which repeats the same seven values. After a lost link it expects `UnreadValue::text()` for the spin box and an empty string for a line edit.

The real problem is duplication plus type juggling. The values live in two literals that must agree by position. The helper also returns widgets when callers only care about strings. That forces the cast and index dance at the comparison.

I'll move the seven values into one file-scope list next to the other expected strings. The spin box value comes first, then the line-edit values in field order. The helper becomes a function that optionally types those values and always returns what the fields show, as a `QStringList` in the same order: the spin box's `text()`, then each line edit's `text()`. The same function then serves both jobs. `sequences()` and the start of `insideARun()` call it with typing on. The check at the end calls it without typing and compares slices.

Keeping the fields as `QLineEdit *` removes the `static_cast`, and handling the spin box separately removes the `qobject_cast`. I considered keeping a widget list and a separate reader, but a single function that returns strings keeps callers simplest.

The comparison needs care to keep its meaning. "Write" covers only index 0, the JOG speed; other entries cover indices 1 through 6, a count of 6. The expected side is either the typed list or, when `path` is "lost", a seven-entry list. That list holds `UnreadValue::text()` first and then six empty strings, matching the old per-widget expectation. Both sides get the same `mid(first, count)`, so both the "Write" slice and the program slice line up.

The spin box text for 6000 must still compare equal to "6000". It did before, since the old code compared `box->text()` the same way, so nothing changes there. I build the six empty strings with `QVector<QString>(6).toList()`, which probably deserves a check against the Qt version in use. No other file should need to change.

A test should pin down that the existing data rows still pass unchanged. Typed values must read back exactly in normal paths, and the unread placeholder plus empty line edits must appear after a lost link. That should hold for both the JOG tab and the program tab. If any row's expectation shifts, the slicing is wrong rather than the behaviour.